Asking the shell layer to "open" a document, such as a help page like SYNCHLP.HTM, should hand the file to the desktop's default opener, as Windows does through file associations. Callers pass Windows-style names whose case may not match the file on disk, so the opener must receive the real on-disk path. On a system without a desktop opener, the call should report "no association" clearly, both in its return code and in the last error, instead of failing vaguely.

ShellExecute already resolves its target and has defined failure paths. A missing file gives file-not-found, and an unknown verb such as "print" gives SE_ERR_NOASSOC. Process starts go through a launcher that tests can replace with SetProcessLauncher, so a test can see the TLaunchRequest, with its Program and Argv, without anything really running. What still needs pinning down is what "open" does with a plain document that is not a program. The right outcome is to launch the desktop opener, xdg-open, with the document as its only argument.

I want to find xdg-open by searching PATH, not by fixing an absolute location. That matches how the program lookup already works, and it lets a test control the result by pointing PATH at a temp folder. The request should carry the located program path, plus an argv of "xdg-open" and the resolved document path. The document path must be the case-corrected one, so opening dir / "SYNCHLP.HTM" hands over dir / "synchlp.htm". If no opener is found, the call returns SE_ERR_NOASSOC and sets ERROR_NO_ASSOCIATION. That keeps it consistent with the unknown-verb case and gives callers a last error they can act on. Separately, the folder check that the process code keeps privately is now also needed by the shared path helpers in os::detail (MissingCode uses it). I'm moving it there and having CreateProcess call os::detail::IsFolder, so the check is not duplicated.

I'll add two tests. The first makes a stub bin/xdg-open the only folder on PATH, installs a recording launcher, and checks for a code above 32, the exact Program, and the exact Argv. The second sets PATH to an empty folder and checks SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. Both tests save PATH and restore it right after the call, before asserting, so a failure cannot leak a changed PATH into later tests. That needs <stdlib.h> for setenv.